Two pieces of the main window's behaviour are written separately in the Windows and Qt front ends, and the handler tests cannot reach either. The first turns the call sign into capitals as the user types. The second is the box that appears when leaving after a failed save. Both should be shared rules that the tests cover. The call sign should show in capitals wherever the change came from, with the caret and selection kept where they were. Text already in capitals should be left alone. The leave prompt should be an ordinary warning question where staying is the default.

Today the Win32 Form1 handles EN_CHANGE on Text1 in its own Text1_Change. It reads the window text and passes it to CallSignCapitals from ui/capitals.h, which returns an optional UTF-16 string. If there is a result, it saves the selection with EM_GETSEL, sets the text, restores the selection and scrolls the caret. The Qt Form1 connects textChanged to its own Text1_Change, probably with the same logic. The rule therefore lives twice, tied to toolkits, and the fake view in the handler tests never sees it. Leaving unsaved works the same way. FormView has a special ConfirmLeavingUnsaved that each window implements; the Qt side probably builds it through leave_prompt.h. This sits beside a general Ask(Question) that already covers the same need.

I want the handlers to own Text1_Change, with both windows just forwarding their change notice. To do that, FormView needs three new calls. FieldUnits returns the box's text as UTF-16 units, a lone surrogate included, because those are the units the caret and selection count in. ReplaceFieldUnits puts a same-length text in place and leaves the selection untouched. CapitalOf returns the platform's one-to-one capital of a single character. I chose a same-length replacement over SetFieldText because SetFieldText moves the caret; the fake shows this by putting its selection at the end. The rule also has to stay one-to-one: a full case mapping such as ß to SS would change the length and break every caret offset. The handler probably has to decode surrogate pairs before calling CapitalOf. I need to check that it never changes the unit count, because the fake asserts equal length.

Two edge cases follow from the old comment. Wine sends a change notice for Ctrl+A even though nothing changed. When the text is already in capitals or empty, nothing may be set, since setting it is a change of its own. The second case is more subtle. Replacing the text raises a nested change notice. The old code stopped only because capitals of capitals are the same. I don't want to depend on that, so the handler needs a re-entry guard that makes the nested call do nothing even on a platform where CapitalOf is not idempotent.

The leave prompt becomes a Question whose message has kind Warning. Its text is the save failure, then a blank line, then kLeaveAnywayQuestion. Its goOn answer is kLeaveAnyway and its stop answer is kStay. The FormView comment on Ask should say that stop is the default and is also the answer for Escape and the close button, as "Annulla" was before. ConfirmLeavingUnsaved then goes from the interface, from both windows and from the fake, and each window's Text1_Change goes with it.

In the test fake, FieldUnits widens the byte string, which is fine because the call sign box holds ASCII there. ReplaceFieldUnits checks the length, records each replacement and calls a changed hook, so the test can re-enter Text1_Change the way a real window does. CapitalOf can be swapped out. Existing leave tests move from leaveAnyway and leavingFailures to answers and questions.

The tests should cover several points. Lower-case and mixed text such as "ik2/Qx9zz" ends up in capitals after exactly one replacement. Capitals and empty text cause no replacement. A preset selection of 1 to 3 survives every case. A CapitalOf that shifts A to Y up by one turns "QX1" into "RY1" with a single replacement, which proves the guard works. Leaving after a failed save asks exactly one question with the expected kind, text and answers. Esci and session end ask nothing.